Rendering a large document to reStructuredText costs more memory and time than it should once the document has footnotes, substitutions or trailing link targets. The notes and definitions are appended to the end of the already complete body text, so that whole text is reallocated and copied into a larger buffer, and the output buffer can grow again near the end as well. Peak memory and copying should be cut for big documents. The rendered text must stay byte for byte the same, and the output budget must be charged the same amount as before.

At the end of render_rst_document, the body is already rendered. The loop over state.notes then appends each ".. [n]" block to body, with blank-line separators, and the substitutions and trailing targets follow. Then body is charged against the Output budget and passed through trim_end into layout_rst. When body is large, the first append can push it past its capacity, so the whole document is copied once more just to add a few notes. Then out grows while layout_rst writes into it, and with no reservation it may double its buffer for the last bytes.

I plan to gather the notes and definitions in a second string and lay out the two texts one after the other. The separator logic becomes a small lambda. If the second string already has content, that string's final line feeds are trimmed. Otherwise the body's final line feeds are trimmed, as now, and the blank line goes at the start of the second string. That way the body itself is never appended to. The charge is body.size() plus the second string's size, which should equal the old total, since the separators simply move. Before layout I reserve room in out for both texts plus one thirty-second extra for the indents added by broken lines.

This relies on two claims I still have to check against layout_rst. First, laying out two texts in a row must give the same result as laying out their join, which holds only if nothing in the layout carries state across the "\n\n" boundary. Second, when the second string is non-empty, the body must not need trim_end, because remove_final_line_feeds has already run and the second string starts a line with real content. If remove_final_line_feeds and trim_end disagree on other trailing whitespace, the output could change. Tests should compare output for documents with notes only, substitutions only, both, targets only, an empty body with notes, and neither, plus a budget limit near the boundary.